Capability intervals for Cpk, Cp, Cpm and the like can't be tuned today: no confidence level is stored with a document or analysis configuration. Users want to set the level, keep it with the file, and fall back to 0.95 when a file names none.

Right now TFileConfig holds the spec limits, group and sample sizes, decimal places, the sigma method and the language kind. TCPKConfig holds the group count, the std type and the sample size. Neither records a confidence level, so the interval calculation has nowhere to read one from, and the options form and command line have no field to bind to. I'll add a double ConfidenceLevel to both structs. I'll also add one named default, 0.95, so the form, the CLI and the file loader all agree on what "not named in the file" means and don't each hard-code the number.

The defaulted operator== picks the new member up automatically, so changing only the level makes configs compare as different. The valid range is strictly between 0 and 1, but the struct doesn't enforce that. Readers need to guard it: the form resets out-of-range values to the default, and the CLI rejects them. File read and write, and copying the level from TFileConfig into TCPKConfig, still need a look. Tests should pin that a default-built config carries 0.95, that equality sees a changed level, and that a file without the field loads as 0.95.